When the rate checks read settings they cannot use, such as a jump limit written as "1.0%" in registry.ini or a holidays.txt line that is not a YYYY/MM/DD date, the value is quietly replaced or skipped. The check then runs with a different limit or holiday list than the user meant, and nothing tells them. The zevaru-rates tool should name each unusable setting on standard error once per run, giving the file, the line number, the text and what is assumed instead. The check's normal output and exit code should stay as they are.

Today parseLimit trims the value and calls toDouble. Anything that fails, is not finite, or is negative becomes DefaultLimitPercent, and the caller never learns this happened. The holidays file probably drops lines it cannot read just as silently. So "1.0%" turns into a 5% limit, and "2024/02/30" or "March 7" are simply not holidays, with no hint to the user. The cause is that the parsing code has nowhere to report a problem. I want parseLimit to say whether the value was usable. An empty value should still mean the default without any complaint. I will also accept only plain digits with at most one point, so a sign, a unit or an exponent counts as unusable.

The rate core is shared, and the tool links only that core, with no window system. So I should not print from the parsing code. Instead the core collects setting problems and hands them to a sink that each front end sets. In main the tool sets that sink to write "zevaru-rates: " plus the title to standard error, with CRLF normalised to LF. Problems already told are remembered so a run reports each one only once. In periodFindings I read the registry limits and the holidays file together, inside one batch, so both files come out in a single notice rather than two.

The test needs to pin down several edge cases. The comment line "# 2024", the blank line, and the trailing comment after a valid date must not be flagged. The exact stderr text must show the registry problem first, on line 3 of registry.ini, followed by holidays.txt lines 3 and 5, each with its consequence. Standard output must still list 03/05 through 03/07 as missing, 03/01 must still be treated as a holiday, and the exit code must stay 3. That confirms the fallback behaviour is unchanged and only now gets reported.